The unreduce decoder reaches into the zip walker's global state to learn the member's stated uncompressed size. That ties it to the walker for no good reason. The decoder should take the size from its caller, so it can be used and tested without setting up a walker.

Right now Unreduce reads Walker.memberHeader.uncompressedSize directly and passes it to DecodeSymbols. This is the only reason it includes the zip walker header. It means the decoder depends on whatever member the walker currently holds, and a test of Unreduce would have to fill in a WalkerState first. The fix is to add a uint32_t uncompressedSize parameter. DecodeMember, which already knows the header, passes Walker.memberHeader.uncompressedSize. The header comment in unreduce.h should say that the size is the one the header states.

After that, this file no longer needs the walker header. Unshrink also includes it, probably only to reach FatalArchiveError. That function should move into its own header so neither decoder has to pull in the walker. Everything else stays the same: DecodeSymbols is still only called when the follower sets have been read, and the stopping rule of "reached or passed" is unchanged. A test should call Unreduce with an explicit size on a small stream and check that the output stops at that size, with no walker set up at all.